The data module and the best table still carry a Delphi-style surface nobody uses any more: per-field objects for the four columns, and record navigation, editing, filtering and closing calls. Trim the data module to just the table and the grids' data source. That way the interface only shows how the windows really reach the table.

TDataModule1 currently constructs four BestField members, Table1JMENO, Table1TAHY, Table1HRA and Table1DATUM. Each is bound to Table1 by a field name taken from DbaseTable's constants. That is the only reason this file includes DbaseTable.h and has its using-declaration. BestTable is also being cut down to what the windows actually call: setting the database name, open, active, the index field names, filter, rows, selectGame, offersNameField and the result operations. Navigation, edit/insert/post, setFilter/setFiltered, fieldText/fieldInt, close and readGame all go. With them gone, the field objects have no job left, so I am deleting them instead of keeping them on top of a smaller table.

In this file that means dropping the four initializers, the include and the using-declaration. The header loses the members and the BestField include, and its comment no longer mentions fields. The init order stays Table1, DataSource1, appDir_. I still need to grep for any remaining BestField users, and check whether BestField itself can be deleted. A build plus the existing grid and result-dialog tests should show the windows behave exactly as before.